The UTF-8 encoding routine is written out twice: once in the editor's code-page conversion and once in the INI file code, and the two copies already differ. The project wants one shared encoder that both places use, so the encoding logic lives in a single spot and cannot drift further.

Right now the editor support file has its own anonymous-namespace AppendUtf8 taking a char32_t. It emits one, two or three bytes and has no four-byte branch, so anything at 0x10000 or above gets a malformed lead byte. CodePageToUtf8 only feeds it a char16_t from CodePageChar, or the raw byte when that is zero, so today that gap never shows up. The INI file code has a separate copy that takes unsigned and does handle four-byte sequences. Two near-identical helpers that already disagree are the maintenance hazard.

I'll rely on a shared platform::AppendUtf8 declared in platform/utf8.h. I'll drop both local copies and have CodePageToUtf8 and the INI writer call the shared one. Adopting the fuller four-byte version rather than the editor's narrower one is the natural choice. The shared function's signature needs a look so the char32_t argument here converts cleanly. A test should check that CodePageToUtf8 output stays byte-identical for ASCII bytes, high code-page bytes and bytes CodePageChar maps to zero. It should also check that the shared encoder produces correct four-byte output.